Running an external program and pausing both still take an `aoEsperar` callback, which the window and the headless front fill with their event pump. Waits should be plain and bounded: a run waits on its own thread, and nothing should pump a toolkit from inside the process helpers.

In the POSIX `executarProcesso`, the wait loop sleeps with a backoff capped at `kFatiaMs`. At the end of each pass it calls `aoEsperar` if one was given. The Win32 version does the same after its timeout check. The shared file adds a four-argument overload that forwards an empty `SaidasProcesso`, and `pausarEmFatias` sleeps in 20 ms slices while calling the same hook. The header comment says the window passes its pump here. Since runs now wait on their own thread, this hook is dead weight, and reentering a toolkit from a worker thread is probably wrong anyway. I'll drop the parameter from both platform implementations and from the header. I'll also remove `pausarEmFatias` and the `<thread>` include that only it needed.

The limit handling and the backoff stay as they are. Only the callback goes. Every caller still has to change: the test helper `Script::executar`, the call that checks a nonexistent program, and probably the fronts that passed their pump. I still need to look at those fronts and at any user of `pausarEmFatias`. The test `EsperaDeixaOsEventosCorrerem` goes away. The remaining tests should still show that the limit ends the program and that standard error stays capped at `kLimiteErroPadrao`.